Today a failed check of the written copy can end in two different error types, and messages carry no category. An engine program of another version should be refused in one plain sentence, "The PDF engine does not match this version of Quillet. Reinstall Quillet.", with exit code 1 and no output file left behind. Every user-facing error should carry a kind that callers can act on.

In checkWrittenCopy, the call that checks the written copy is wrapped in a try that catches both UserMessageError and DocumentError. Each handler prefixes the message with kCheckFailedPrefix and rethrows it as a plain UserMessageError, so whatever the original failure meant is lost. The sign command also throws a kindless UserMessageError when input and output are the same file. It looks as though UserMessageError now takes an ErrorKind, and DocumentError is probably being folded into it. If so, the second handler and its include can go. The one remaining handler has to pass error.kind() through, or the prefixed rethrow would erase the kind, which is the whole point. The same-file refusal is something we do not support, so it gets ErrorKind::unsupported. Sibling drawing code makes the same choice for missing characters and pages that do not exist.

Whatever produces the version-mismatch sentence still needs a look. It matters whether it comes through this check path with the prefix or is raised earlier, because the test expects the sentence alone. That test runs sign with QUILLET_ENGINE pointing at an engine of another version. It should pin the exact one-line output, exit code 1, and that out.pdf does not exist.